The demo company's issued e-invoices are written as two loose XML files into the "vendite" work folder. That skips the other way invoices arrive there: a zip package that the mass import of issued invoices unpacks when the folder holds no invoice of its own. Nothing in the demo shows or tests that path. The demo should instead leave the two invoices from another program, EXT/101 and EXT/102, inside that package in "vendite". Importing it should still give the same two invoices. A refusal should name the package when it cannot be written.

Today addIssued makes sure the "vendite/" work folder exists. It then builds two e-invoices from the demo company to EDILIZIA LOMBARDA SRL, numbered EXT/101 and EXT/102, dated the 22nd and 29th of June. Each is written with writeFile as its own file named "IT" + company + "_X" + number suffix + ".xml". A failed write refuses with "File non scritto:" and the path. This shows the plain case only. The mass import probably unpacks a package only when the folder holds no invoice of its own, so with the loose files there the package branch is never reached from the demo.

The fix is to put the same two XML documents into a zip package in that folder and to write no loose files. I keep the entry names and contents exactly as they are now, so whatever imports them sees the same invoices. For the package name I use the constant the import side already uses, felimport::kPackageName from the file selection header, rather than a literal here. That keeps the demo and the importer tied to one name. The test can check for "vendite/File_ZIP_da_acquisire.zip". I should confirm that this is the constant's value.

To write the package I add a small helper, writePackage, built on minizip (zipOpen64 with APPEND_STATUS_CREATE). For each entry it calls zipOpenNewFileInZip64 with deflate at default compression, then zipWriteInFileInZip and zipCloseFileInZip. It still calls zipClose when an entry fails, so the handle is released. It reports false if any step failed or the close failed. Building an archive by hand or shelling out would be fragile. minizip is probably already linked wherever the import reads packages, but the build dependency for this tool still needs a look. The size cast to unsigned is fine for these small documents.

Edge cases come next. APPEND_STATUS_CREATE truncates an existing package. That fits the promise that a second run leaves the company as it is, but I should check what a second run does if the import has already consumed the package. The refusal message changes to "Pacchetto non scritto:" plus the package path. The comment on addIssued should say the invoices now sit in the package that the mass import of "vendite" unpacks. The test file's header comment needs the same update.

The test should stop counting two entries in "vendite". It should assert instead that the package exists there, while keeping the other checks on orders and "acquisti/acquisite". It would be stronger still to import the folder and confirm that EXT/101 and EXT/102 both come out of the package. That test would pin down that the entries really are the invoices.